The stochastic duration predictor only works for one model shape. Its input width, filter width, kernel size, layer count, number of spline flows and bin count are all fixed in the code, the flow order at inference is a fixed list, and it has no way to take a speaker. Voices trained with other sizes, or multi-speaker voices, cannot load or run through it. It should take its sizes from the voice's description, run the right flows for however many it has, and add the speaker signal when the voice is conditioned. Today's single-speaker voices must keep producing the same output.

Right now the predictor's constructor builds everything from file-local constants: a 1x1 `pre` conv from 192 to 192 channels, `DDSConv` with kernel 3 and 3 layers, and `make_flows` pushes an `ElementwiseAffine` followed by four `ConvFlow`s with 10 bins. At inference `forward` walks `kSdpFlowOrder`, which the header fixes at 4, 3, 2, 0, flipping `z` before each step. Nothing in it knows about speakers. The model that owns it is being changed to build every submodule from a `VoiceDescription`: the text encoder, flow and decoder take their sizes from it, and the duration predictor has to follow or the model cannot be built for anything but the one shape.

The hard-coded flow order is the subtle part. It encodes "spline flows from the last down to 2, then the affine step 0", and only holds because there are exactly four spline flows. If I only parameterise the flow count, a voice with a different count either skips flows or indexes past the end of the `ModuleList`. So I derive the order from `n_flows`: push `n_flows` down to 2, then 0. `flows[1]` is still never run at inference, which matches the existing comment. I store `n_flows` on the module so `flow_order()` can be called later. With `n_flows` of 1 the loop pushes nothing and the order is just 0. That looks right but is worth stating.

I don't want a second set of size parameters here. `make_flows` takes a `DurationPredictorSizes` and passes filter channels, kernel size, DDS layer count, bin count and `tail_bound` to `ConvFlow`. The tail bound was not passed before, so `ConvFlow` probably has a default for it; I still need to confirm the default voice's tail bound matches it. The input width is separate from the predictor sizes because it is the text encoder's hidden width, so it comes in as its own `in_channels` argument. The header gives defaults (192, `{}`, 0) so default construction still compiles. Whether `{}` reproduces the old constants depends on the defaults in `DurationPredictorSizes`, which I need to check. The `post_*` modules are only needed in training but stay registered so checkpoints still load.

For speakers I add a `cond` 1x1 conv from `gin_channels` to the filter width, registered only when `gin_channels > 0`, and add its output to `h` right after `pre`. `forward` gets an optional `g`, undefined by default. I guard on both `cond` and `g.defined()`: a single-speaker voice passes an undefined tensor through `log_durations`. A conditioned voice whose caller passes no `g` simply runs unconditioned. Registering `cond` only when needed keeps the state dict of old voices unchanged.

Elsewhere, the header needs the new constructor, the `g` parameter, `flow_order()`, `cond` and `n_flows`, and includes `voice/voice-description.h` and `<vector>` in place of `<array>`. `kSdpFlowOrder` goes away, so I must search for any other user of it, probably a test or debug dump. The model constructor passes `text.hidden_channels`, the sizes and `gin`. It also picks a deterministic predictor when the voice says the predictor is not stochastic.

A test should pin down that `flow_order()` gives 4, 3, 2, 0 when `n_flows` is 4. It should also check the order for a smaller count, including 1. It should check that `cond` is registered only when `gin_channels > 0`, and that parameter names and shapes for the default voice are unchanged so existing weights load. Finally, with a fixed seed and no speaker, `forward` should return the same `logw` as before, with shape [B, 1, T].